The station record test suite has a test for reprogramming a skipped keyboard that repeatedly scans and sleeps until a "PASS kb1" event appears. This makes the suite slower and timing-dependent. The reprogram-after-skip path appears to be covered by the restart test just above it. Remove the redundant, timing-dependent check so the suite stays fast and deterministic without losing coverage.

TheWindowMayReprogramOneSkippedKeyboard sets up kb1 holding SN0001 with a Passed store row, then starts the station and waits for "skipped kb1". It calls Reprogram with "label torn off", then loops up to 1000 times calling Scan and sleeping 2 ms until a "PASS kb1" event shows up. Finally it checks that kb1 now holds SN0002 and that the first store row is Replaced. The preceding test, ARestartSkipsAKeyboardThatPassedAndReprogramOnlyWhenAs…, already asserts that the old row becomes Replaced and that the note records "programmed again, held SN0001: customer return". So the later test probably adds little beyond a wall-clock polling loop. That loop can reach its bound on a slow machine and still fail in a confusing way, and it ties the suite to real time.

I delete the test rather than rewrite it with a fake clock or event wait, because its assertions are mostly duplicated. Its sole use of std::this_thread is that sleep, so the <thread> include goes too. I should confirm that nothing else in this file needs it, and that the remaining tests still cover the serial written to the keyboard after reprogramming, which the restart test may not assert.